Wave files in formats the sound device cannot play, such as compressed, 24-bit or multichannel ones, or files whose header fields disagree, still open without error today, and the failure only shows up later, somewhere else. Opening such a file should fail cleanly up front, and the accepted formats should be documented.

Today CWaveFile::ReadMMIO reads an 18-byte WAVEFORMATEX and then branches. For PCM it copies the struct and clears cbSize. For any other tag it allocates room for cbSize extra bytes and reads them. It never checks bit depth, channel count, sample rate, block alignment or byte rate, so a malformed or unsupported header gets through Open and is handed to the sound device. I want one predicate that accepts only PCM at 8 or 16 bits, with 1 or 2 channels and 100 to 200,000 frames a second, where nBlockAlign equals channels×bits/8 and nAvgBytesPerSec equals rate×nBlockAlign. ReadMMIO returns E_FAIL unless the predicate holds. That makes the non-PCM branch with its cbSize read dead, so it goes.

I declare the predicate in the header and not as a private helper, so callers and tests can use the same rule. The Open comment needs to mention E_FAIL. Tests should cover each boundary: rates of 99, 100, 200,000 and 200,001; bit depths of 8, 16 and 24; 0 and 3 channels; a block align or byte rate off by one; and a non-PCM tag. They should also check that Open fails on such a file and leaves the format unallocated.